The control Tag numbers and the 3D knob bounds of the main window are written as bare numbers in several places. The page button table has 23 to 27. The skin shell and the sound code each declare their own first-effect Tag of 16. The mic switch Tags are 21 and 22. The bar offset is 100, and the 3D knob top and bottom are 105 and 225. These copies can drift apart without anyone noticing, and a reader cannot tell what a number like 24 means. Each of these values should be defined once, for the main window, and every user should take it from that one definition.

In this header, kPageButtons holds the button Tag of each page as a literal: 23 for EQ, 24 for 3D, 25 for Effect, 26 for Mic and 27 for Virtual 7.1. Further down, the file declares kFirstEffectTag = 16 next to the comment about effects mapping to the pictures tagged 15 + n. The sound module has its own kFirstEffectTag, kMicBoostTag and kMicMuteTag in an anonymous namespace. The knob code has kBarTagOffset and kThreeDBottom. The knob mapping header has kThreeDTop and a hard-coded mirror of 330. Each copy is correct today, but nothing ties them together. If the form's Tags ever change, someone has to find every copy.

The layout belongs to the main window, so I want one main-window header that owns it. That header gets a tags namespace with the page buttons, the first effect, the mic switches, the first band and the bar offset, plus the 3D knob top and bottom. Here I include that header and write tags::kPageEqButton and the rest into the table. Then I drop the local kFirstEffectTag. ShowPage and ApplySkin read tags::kFirstEffect instead, and the sound files do the same. I could instead keep the shell's constant and have the sound code include skin_keys. That would make the sound code depend on the shell for something that is not a skin key, so a neutral main-window header is the better home. The mirror becomes k3DKnobTop + k3DKnobBottom, which still comes to 330 as long as the bounds stay 105 and 225.

The comment above EffectControls still speaks of "15 + n" and of Tags 18 and 20. That stays true if tags::kFirstEffect is 16, but I should check the new value matches. I also need to look at whether any other file still refers to the removed kFirstEffectTag or to kThreeDTop. One check is still needed: this header includes main_window.h, so main_window.h must not include this header back, or the include becomes circular.

A test should pin the page button Tags at 23 through 27 in order. It should also check that the effect buttons start at 16, that the mic Tags are 21 and 22, and that kThreeDMirror still equals 330. That way the move changes nothing at runtime.